On first use, with no settings file yet, ticking "Shooting information" in the print dialog prints no information lines at all. The user has to find and enable the basic and capture options before anything shows up, so the tick looks broken. Both kinds of line should be on by default, and a user who turns them off should keep them off.

In CAppSettings::VisitKeys the InfoPrintSetting keys Basic and Capture default to "0". Without a settings file, m_InfoPrint.m_nBasic and m_nCapture both start at zero. Ticking the information box therefore chooses no lines, and probably nothing is drawn. I could special-case the print path so it treats "none chosen" as "all". That would conflict with a user who really did switch both off and saved that choice. Changing the defaults to "1" in the visitor is simpler, and it only affects keys that are missing from the file. A file that records Basic=0 and Capture=0 still reads back as zero.

The tests should cover three things. The first-run defaults should be 1 for both keys. Reading an explicit 0/0 should keep 0/0. There should also be an end-to-end print on a fresh ini where ticking the info box produces the file name, camera and exposure in the PDF. That test should also check that a field missing from the file, such as ISO, prints neither a value nor its label.